Commands that launch external tools, such as Shift Alignment running reads_shift_signal, keep the tool's name buried inside the command-line format string. Nothing can ask a command which executables it depends on, so there is no way to check ahead of time that a command's tools are installed in the tool folder. Each command should report the tools it runs.

Right now ShiftAlignmentCommand::Execute builds each line with the tool folder followed by the literal reads_shift_signal written into the Sprintf pattern. The name appears only there, so the Command interface has no way to report it. The same pattern holds in the other tool-launching commands. I'm giving each of them a tools() override that returns its executable names. The MistalScan command also lists the hard-mask tool it calls first.

If I only added tools() and left the literal in the format string, the reported name and the launched name could drift apart. So I'm putting the name in a file-local kTool constant. Both tools() and the format string will use it, substituted through an extra %s after the tool folder. The quoting and the -i and -s arguments stay the same. A test should check that tools() returns reads_shift_signal. It should also check that the built command line still begins with the quoted tool folder plus that name.